Several window tests each carry their own copy of the same setup: point the connection scan at a loopback port nothing listens on, create the editor windows, then destroy them and reset the connect option. The copies are starting to drift. Tests should share one offline-windows setup so they stay consistent and new tests get it for free.

Today StripAndNavigationWindowTest derives from testing::Test. In SetUp it opens a SimTcp probe in a scope only to read its port, then sets TfmMain::connectOption to {true, "127.0.0.1", port} and calls CreateEditorWindows. TearDown calls DestroyEditorWindows and clears connectOption. PageRefreshWindowTest repeats this word for word. LanguageCaptions does the same but keeps its SimTcp alive through CreateEditorWindows. UsbWindowTest keeps its own DeadPort helper and TearDown. So the port handling already differs from one fixture to the next.

I'll move this into a shared header that holds two things. One is a base fixture that creates the windows on a given port and always tears them down and resets connectOption; UsbWindowTest needs it because it builds the windows itself, before wiring in its bus. The other is an offline subclass that does the dead-port setup in SetUp. This fixture then derives from the offline subclass and keeps only its Get helper. The test bodies stay as they are. The tests still need to be checked to confirm that the windows come up the same way and that connectOption is cleared between tests.